When a key pair is generated on an eToken through Plugin.A3GenKeyAndCSR, the caller also needs to know which token container now holds the new key. Today the answer does not reliably name it. The wanted behaviour is that the response's "container" field names the first container that appears after generation and was not there before, whatever order the tool lists containers in. When no new container appears, the field is left out instead of guessed. The key id and CSR are returned as usual, and no prompts are raised.

The A3 key-generation handler, a3GenerateKeyAndCSR, drives the dravik tool. It asks the tool for a key pair (createKeyPair), then the public key (getPublicKey), whose modulus it decodes from base64, and then a signature (signWithKeyId) to build the CSR. For eTokens, the only way to learn which container the key went into is to compare the tool's container list (listContainer) from before and after the key pair is created. The tool gives no ordering guarantee. Its list can come back reordered, can gain more than one entry, or can lose entries. So taking the last element, or inferring from a change in count, picks the wrong container or invents one.

I want the rule to be: walk the after-list in order and report the first name that is absent from the before-list. If there is none, omit "container" entirely. An empty list comes back from the tool as the string "null", which I treat as empty. A wrong container name is worse than none, so shrinking or unchanged lists must produce no field.

Alongside this, the base64 helpers the A3 code uses are being moved to a shared certificate/base64.h, with base64Decode and base64Encode in place of decodeBase64 and encodeBase64. The handler and the P11 CSR code switch to them. The rest of the project probably still includes a3_base64.h in places, which needs a look.

The test uses a shell script as the tool. Its listContainer answer comes from a "before" file on the first call and an "after" file on later calls, tracked by a marker file that I reset for each case. The other commands give fixed answers, including a 128-byte modulus. The cases pin down:
- a container appended at the end;
- two new containers with one inserted at the front, where the first new one wins;
- an empty before-list;
- an unchanged list;
- a list that only shrinks.

In each case the test also checks that the id is "a2V5" and that a CSR is present, and after all the cases it checks that no prompts were raised.